Formatting the current local time is written out twice: once for game names and once for journal timestamps. Each copy carries its own platform branch for the thread-safe localtime call. The behaviour and the output formats should stay the same, with one place owning this logic so the copies can't drift apart.

CurrentGameName and journal's LocalTimeNow have the same body. Each takes std::time(nullptr), converts it with localtime_s on _WIN32 and localtime_r elsewhere, and strftimes into a 32-byte buffer. The only difference is the format string: "%Y-%m-%d %H:%M" for game names and "%Y-%m-%d %H:%M:%S" for the journal. I'll put one helper, LocalTimeText, in a new files/local_time header and source file. It takes the strftime format, and both functions become one-line calls to it. That removes the <ctime> includes from both files and replaces them with the new header. Collapsing the two callers into one shared function would be worse, because they need different precision.

The helper should keep the 32-byte buffer and the zero-initialised tm, so the output stays identical. Both formats fit easily in that buffer. The new source file also has to be added to the build. A test should pin down both output shapes: the minute-precision game name and the second-precision journal timestamp, each with the expected length and separators.